Every test fixture creates its own temporary folder with mkdtemp and deletes it itself, and the program-folder fixture also saves and restores HOME and XDG by hand. That is duplicated, easy to get wrong, and not shared. Tests on every layer should use one common kit for temporary folders and environment overrides.

Today TempProgramFolder keeps path_ along with oldHome_, oldXdg_, hadHome_ and hadXdg_, and its user-written destructor has to restore both variables and remove the folder. The random-file, text-file, ini and files fixtures each call mkdtemp on a "/tmp/zol-<name>-XXXXXX" pattern and call remove_all in TearDown. It is the same code in each place. I'm moving it into a shared testsupport/temp_folder.h with two classes: TempFolder, which makes the folder, returns the path with a trailing "/" and deletes the tree when destroyed, and ScopedEnv, which sets or unsets a variable and puts back the previous value.

In TempProgramFolder, members of these types remove the need for the destructor and the flag pairs. The non-copyable declarations stay. Members are built in declaration order, so folder_ has to come before path_ because path_ is probably filled from it. The home_ and xdg_ members are declared after path_ and can only be constructed once the path is known, but how the constructor builds them still needs a look. Destruction runs in reverse, which restores the environment before the folder is removed. The gtest fixtures keep the TempFolder in a unique_ptr, created in SetUp and reset in TearDown. Tests should check that the folder is gone after destruction and that a variable that was originally unset ends up unset again.